The regstore tool and the import listing each carry their own code for making control characters in names and data visible before printing them to a terminal, and the two disagree. The tool writes uppercase hex and also catches C1 controls sent as UTF-8. The import listing writes lowercase hex and handles control bytes only. Both should escape text with one shared set of rules, so the same name looks the same wherever it appears and the rules are fixed in one place.

Today regstore_tool's text file has its own VisibleText and HasControlCharacters, built on the helpers IsC0OrDel and C1At. They escape tab, LF and CR as \t, \n and \r, other C0 controls and DEL as \xHH in uppercase, and a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) as \u00HH. Callers reach these through CommandContext::Shown, the query printer and EscapingOutput. The import side has ShownForListing and a hand-written QuotedForListing, which use snprintf with lowercase hex and do nothing for C1.

I am moving the rules into regdefs as ShownText, with modes for the cases that differ: kShowUtf8 for the tool and kShowQuoted for the quoted listing. I am not promoting one side's copy. Each tool would still pick its own flavour, and the quoting and C1 differences are real options, not accidents. In the tool, a free Shown(text) replaces VisibleText and the CommandContext member. The query printer's WriteVisible, which avoids a copy for clean text, asks regdefs::IsShownEscaped instead of HasControlCharacters. AppendHexByte stays in this file, probably because JsonString still needs it. The header comment on Shown keeps the documented escapes.

The edge cases the old VisibleText test covered must hold under the shared code. Backslashes in paths stay unchanged. An ESC title sequence becomes \x1B...\x07, NUL and DEL are escaped, and a UTF-8 C1 becomes \u009B. é and a no-break space pass through, and a lone raw 0x9B byte that is not valid UTF-8 is left alone. That test leaves this tool, so it should probably come back as a regdefs test. That test should also cover the quoted mode's handling of quotes and backslashes.